The random-operations soak test has grown into a second copy of the scenario tests. Its operations for dragging rows in the whole table, dragging entries inside a favourite list and deleting a satellite each carry a long oracle of their own. These oracles hedge around duplicate programs and shared satellite keys, and a failure in them is hard to trace. I want the soak test kept to what it does well: random operations checked by the shared invariants. The exact outcomes should be pinned in focused tests, including deleting a second satellite with the same key, which owns no transponders.

Today the driver's switch sends case 9 to dragInTable, case 10 to dragInList and case 21 to deleteSatellite. Each drag is a long private method that rebuilds the drag by hand. dragInTable sets dragActive, fills dragBuffer, deletes rows through deletePrograms or kOpDelete, renumbers through modifyRecord on kTableSatellites, then pastes through pasteSnapshots or pasteSnapshotsBatch. Afterwards it compares content strings built by programContent and listContent. deleteSatellite builds byte-for-byte descriptions of every program and list entry that should stay, and cross-checks the program and transponder counts against satelliteContents.

These oracles are fragile. dragInList compares list order only when every dragged node matches exactly one program, because a paste resolves a node by content to the first equal program. deleteSatellite has to work out whether the chosen satellite "owns" its satId before it can predict anything. Neither can say much in the cases that matter most: duplicates and shared keys. When one of them fails inside a random run, the message is something like "list order after the drag is wrong", with no small reproduction. Exact expectations belong in deterministic or paired tests, where the input is chosen on purpose.

So I reduce the soak driver. Cases 9 and 10 now fall through to pasteSnapshots, which keeps the weight of paste operations in the random mix and already reconciles the pasted flags with the count change. Case 21 becomes a plain call to db().deleteSatellite(index(img().satCount)), which sets refused on a non-zero result and breaks. The shared check after the switch then probably runs checkAfter with that flag, as setSatellite does in case 11. I also delete dropTarget, which only the two drag operations used. I keep pastedCount and randomRows because the copy, cut and paste paths still need them.

programContent and listContent move to the batch-against-per-row test file. The drag coverage will probably continue there, comparing the batch paths with the per-row paths on twin images. That comparison needs no hand-written prediction and is not thrown off by duplicate programs, because both sides resolve nodes the same way. I still need to confirm that every property the drag oracles checked has a home there: lists naming the same programs after a table drag, and the dragged rows landing at the drop place. Otherwise I lose coverage quietly.

For satellite deletion, the subtle edge was the one deleteSatellite guarded with its owns condition: a satellite whose satId appears twice in the table. I pin it as a deterministic case in the channel-scenario table. I add a second satellite with key 7, put list entries in place, and delete index 2. The expected result is that only that satellite goes, with all programs, transponders and list 0 untouched. The invalid-index edge, where index can return a position the table does not have, is now covered by the refused path instead of a special branch.

Tests should pin down several things. The random driver must still compile and run with the reduced switch. The new scenario must show the duplicate-key satellite leaving alone. The batch-against-per-row comparisons must still exercise pasteSnapshots against pasteSnapshotsBatch for drags. I also need to check that no other code in this file still refers to the removed helpers.